The main window has no way to see how the syntax check (phase 4) reads the words phase 3 produced. A user learning the translator can see the result and any error, but not the tree the check builds or which rule expected which word. I want a "Разбор" command in the menu that opens a non-modal window showing the check's tree step by step. It should be available only while the check's result still matches the source and words. Picking a node should mark its words in every pane, and a caret on words in a pane should select the matching node.

Today the main form wires its menu actions in the constructor. The run window "Выполнение" already works this way: it is built on first use, and UpdateRunCommand enables it whenever Memo8 holds text. No equivalent exists for the syntax check. RunCommand runs a phase through controller->RunPhase and tells PaneLinks which phases ran. N19Click runs everything, and Memo1Change, SpeedButton9Click and NoMemory all reset state. None of these records whether phase 4's tree is still good.

The window needs one condition: phase 4 has run on the words phase 3 left, and neither the source nor the words have changed since. I'll keep it in a treeReady flag set by a single UpdateTreeCommand(bool), following the pattern UpdateRunCommand already sets. That function enables N21. If the tree window is open, it restarts the window when the check is valid again and closes it when the words are gone, so the window never points at words that no longer exist. I could instead ask the controller which phases are current. That would spread the rule around, and the menu state still has to be pushed somewhere, so one explicit flag is simpler to keep correct.

Which events set the flag matters. FormCreate, Memo1Change, SpeedButton9Click and NoMemory set it false. After a successful single-phase run, phase 4 sets it true. Phase 5 keeps whatever it was, because translating does not change the words. Any other phase that runs sets it false, since rerunning phase 3 or earlier replaces the words. N19Click sets it true after RunAll. The comment there says the run waits at a box after phase 4, so the check has run even if the last phase did not. If RunAll can fail earlier, that true is probably too generous and needs a look.

N21Click builds the TTreeForm lazily with the tables and this as parent. It connects WordsChosen to PaneLinks::FollowWords and PaneLinks::CaretOnWords to TTreeForm::SelectWords, so the two directions of linking go through PaneLinks, which already owns the indicators. When the dialog finishes, FollowLine(0, -1) clears the link marks. If the window is not already visible it is placed beside the main form. After that it is restarted, shown, raised and activated, so choosing the command again brings it forward instead of making a second copy.

Other parts change with this. PaneLinks gets the CaretOnWords signal, emitted from ShowCaretItem when the caret's focus has words. It also gets FollowWords, which shows a span of words in every pane. The header declares N21Click, UpdateTreeCommand, treeReady and TreeForm1. The texts gain a TreeText namespace, and the menu text comes from TreeText::kMenuItem in ShowMenuTexts. The .ui file needs an N21 action.

A test should drive the real widgets offscreen. It should check that the command opens after F10 on the example and that stepping reaches the first assignment. Picking a node should mark its words in the panes, and a caret in a pane should select its node. A failed check should open on the failing node. It is also worth pinning that editing the source disables N21 and closes an open window.